Cash-outs in simulated heads-up all-ins do not match the real PokerStars client. Today only the eventual winner ever cashes out, and he is paid the whole pot. In the real client a player cashes out before the runout and is paid his all-in equity share less about a 1% fee. He can go on to win or lose, and the pot he would have won goes to nobody. Generated histories should show this, and the chip-balance rule should still hold.

Right now settle_showdown takes an all_in_runout flag. After the showdown it picks the single winner of a two-player, one-pot hand, gives him the cash-out at the table's rate, pays him his whole win, and returns early. So a loser never cashes out, and the amount is not tied to equity. The header comment also promises that collections, cash-outs included, plus rake equal the pot, which stops being true once the payment sits outside the pot. I'll rewrite that invariant: collects plus rake plus the unawarded share of a cashed-out winner equal the pot, and the cash-out itself is paid separately. I'll also change the cash_out_rate comment so it describes an all-in with cards to come.

The decision moves to all-in time, using heads_up_equity. The player ahead usually takes it, about 80% of the time. A decided hand (equity 0 or 1) or an amount under a cent gets no offer. write_collects skips a player who cashed out. Tests should parse the cash-out line and the two summary forms, won but "pot not awarded" or "lost … (cashed out)", and check that each cash-out has exactly one of them. They should also check that the fee is about 1% and that chips still balance.